When a client sends its FIN while reading from it is paused, because the destination of its bytes is backed up, the close is only taken after a half-close timer runs out. A plain outgoing port closes right away and loses unread bytes. Both should behave the same way. Bytes sent before the FIN should still be delivered while the destination keeps accepting data. If the destination accepts nothing, the close should be taken promptly.

Today the port socket's OnPausedHangUp closes non-listening ports at once. For a listening port it sets m_bHangUpSeen and starts the half-close timer. The shared-clients path does the same through m_bHangUpSeen and StartHalfCloseTimer in OnHangUp. So the result of a paused FIN depends on an idle timer, not on whether the destination is actually draining. I want one rule for both paths. Mark the client or socket with a paused-FIN flag, stop watching its hang-up, and start a drain watch. The watch polls the owner's ReadsBacklog and calls back when nothing moves. At that point the shared set drops every client with a paused FIN, and a single port closes.

On the header side this needs a PendingBytes query, so the owner can measure backlog in bytes and not as a plain yes/no. It also needs the watch pointer and the OnDestinationStuck handler. ResumeReceiving must clear the flags and stop the watch, and so must CloseAll.

The stuck handler has to copy m_clients before calling Drop, and it returns if m_bClosed becomes set partway through. It also does nothing if reading has already resumed. A reset is still handled as an immediate error.

Tests should cover three cases. First, a FIN while the destination drains delivers every byte. Second, a FIN while the destination is stuck closes promptly, without waiting for the old timer. Third, a resume clears the pending drop.